The add dialogs for TGL, MT and DKS bindings refuse to save a record that has no key function. Each shows a notice and keeps the dialog open. Users want to save such bindings as they left them, like any other binding. Only the pair kinds' check (two different keys) and the full-table refusal should remain.

Today QDksAddDialog::completeRecord writes each action's stage mask into maskByte(action). It also tracks whether any action has both a non-zero mask and a type other than KeyTypeDisabled. If none does, it refuses with "请至少设置一个动作：勾选触发位置并选择按键". So a DKS with no actions, a stage without a key, or a key without a stage cannot be saved. The TGL and MT dialogs carry similar checks on their type bytes. I want the DKS method to keep only the mask writing and always return true. I also drop the KeyCodeTables include it no longer needs.

In the base class, completeRecord becomes a default that returns true rather than pure virtual. TGL has nothing to complete, so it loses its override entirely, and MT keeps only the write of the hold time. The header comment should say records are saved as left, with only the pair kinds checking. The dialog tests need the former refusal cases moved into the saved-bytes rows, each with its exact record. One more refusal case covers an empty DKS when there is no free slot. A page test should confirm that empty TGL, MT and DKS bindings are sent as they are and shown with their badge.